When the server is validated, every user database goes into the list grid, and any whose name contains "comercial" is ticked for update. Some names cannot be used later. Control characters and braces, semicolons or equals signs are refused by the ODBC connection text, and names with spaces or quotes also cause trouble. Such databases should still appear, but they should never be preselected, and the log should explain why each one cannot be updated.

Today ValidarServidor walks the catalog names, skips system databases, and builds a grid row for each. It appends "\t1" whenever the lowercased name contains "comercial", with no check on the name itself. Now that the connection-string builder rejects values through odbcValueFault (control characters, nulls, braces, ';' and '='), a ticked database with such a name would fail later, at connect time. I am adding a nameFault helper. It reuses odbcValueFault, so both places apply the same rule. On top of that it rejects spaces, tabs and double quotes, which the query tool probably can't handle either. That part still needs a look. A name with a fault still gets a row, so the user sees it, but it is never ticked, and an ERROR line with the reason goes to the log.

The log line must not carry raw control characters, so a local printable helper replaces bytes below 0x20 and 0x7F with '?'. One thing stays a little odd. A tab in the name also breaks the tab-separated grid row. That row building is unchanged here. Tests should pin down several cases. A clean "comercial" name is ticked. A "comercial" name with a space, quote, '=' or control character is listed but unticked and logged, and the log shows '?' in place of the control characters. Other plain names stay unticked with no log entry.